The scorer keeps each race's team, and each test case keeps each race's finishing order, as a separate nested vector. That means scattered allocations for every block scored. These per-race rows should sit in one reusable flat block of fixed width per row. Copies of a test case must still be independent values.

Today CaseScorer::teams is a vector of vectors. ReadAndScore resizes it to d rows and clears each one, then lets ParseIntList append up to k numbers per team. TestCase::rankings works the same way with n numbers per race. Every row owns its own heap buffer. Rows vary only in their count, which is fixed per block (k for teams, n for rankings), so a d-by-width table in one allocation fits better and keeps memory across blocks. I'll use the shared IntTable type for both: Reset(d, width), Row(i) to write, and operator[] for reads with begin, end and data.

The pointer overload of ParseIntList writes in whole blocks and may touch up to keep + kListSlack entries. So the table's one block needs that slack past its last row, since a row's spill lands in the next row before that row is filled. This still needs checking in the table's layout. The loops over team and order become index loops up to size. A test should check that copying a TestCase deep-copies rankings, and that the last race's row reads back exactly.